A refill of the parts table empties it and then posts each new row on its own. If the program is killed mid-scan, the table is left half-filled or empty. A refill should be all-or-nothing: either every new row lasts, or the table keeps the rows it had before. When a refill ends, the totals should also be told that they follow the table again.

Right now startRefill runs "delete from spec;" through QSpec and reopens spec. After that, every insertPart posts a row straight into the table file. Nothing ties these writes together, so a kill between them loses the old rows and keeps only part of the new ones. I'll open a dataset::Transaction on tableFile() before the delete, and Tbase will hold it in a unique_ptr until endRefill. The single transaction covers the delete and every post. I'm not using a BEGIN/COMMIT sent through QSpec, because the other tests already use the Transaction type with Table posts. If the delete or reopen throws, I reset the transaction and rethrow, so the refill never starts. In endRefill I move the transaction out first and then commit. If the commit throws, I roll back, still emit the new refillEnded signal, and rethrow, so listeners can recompute the totals either way. endRefill without a prior refill has to tolerate a null pointer. The header needs the Transaction include, the member, and a doc comment. Tests should pin down that a kill mid-transaction leaves the old rows and an intact file, and that a rollback shows the old rows through the open Table.